When the club's PostgreSQL server refuses a station's connection, the station can only tell "unreachable" from "refused for some other reason". The error carries neither the server's own reason nor its error code. So a station cannot tell a server with no connection free from one that refuses this station. A refusal should carry the server's reason and code. Finding them must not make the window thread wait longer than its deadline.

Today `openConnection` throws `openError` with a fault chosen by `refusalFault`. That function pings with `PQpingParams`: a reject or no response means `Unreachable`, anything else means `Own`. The ping answers only "is someone there". Since libpq gives a refused connection no code, `nativeErrorCode()` is probably empty and the text is Qt's. I want a real second connection attempt made with libpq directly, so I can read the server's SQLSTATE and message. From them the callers can show "refuses this station: …" or "has no connection free". Building this in a separate helper keeps `DatabaseLocation` small. A private `[[noreturn]] throwRefusedOpen` turns the answer into the thrown error, and only needs a forward-declared `QSqlError`.

Time is the catch. `SData` waits under a `ServerDeadline`, but the first open and the retry each could take the connect time-out. So `openConnection` gains `answerWithinMs`. I time the open with `QElapsedTimer` and hand the rest of the budget to the retry. With no budget given, the retry gets `kConnectTimeoutSeconds * 1000`. If the open used up the whole budget, what is left may be zero or below, and `throwRefusedOpen` must handle that. In `SData` the deadline now has to exist before the first open, and be active during it through `ServerDeadline::Opening`. Tests should pin a refused connection reporting its code and reason, and the whole open staying within the given time.